Live recordings are always written at 44100 frames a second, even when the sound device plays at another rate. Users who want files at the device's rate have no option for that today. Recordings should come out at the device's rate when asked, converted the same way an offline render is, and otherwise stay at 44100.

Today the stream captures engine frames at kSampleRate into the ring, and captureToWave opens the file with a header that is always 44100. The device may run at a different rate, and there is nothing between ring and file that could resample. I'd rather not hard-wire a particular converter into the stream. Instead the stream takes a factory for the rate, stored as a member, and the application supplies one behind a menu toggle. With no factory, no open device, a device already at 44100, or a factory that returns nullptr, the recording stays at 44100, and in the nullptr case I log it. The conversion is fixed when the recording starts, so changing the setting mid-recording does not affect it. The file's rate is exposed through a captureRate() getter.

The converter keeps state, so the tail it still holds must be flushed in finishCapture before the sizes are written. After a drain error nothing more should reach the file, so I drop the converter there. The device-lost path should drain through the same converter. A test should check that a recording made at the device's rate matches, frame for frame, an offline render at that rate.